Questions in a bank have no lasting identity today, so nothing can follow a question once its section is reordered or edited. A bank should be able to carry a stable identity for each of its questions. Readers should pick these identities up when present and refuse malformed ones with a clear message. Banks without identities must keep reading exactly as before.

Right now readBankInfo reads the ParlovaBank and ParlovaSections metadata, and isSectionTableName keeps those two names and SQLite's own sqlite_* tables out of the set of possible section tables. Identities will live in a third metadata table, ParlovaQuestions, keyed by TableName and ID and holding an Identity column. If I don't exclude it in isSectionTableName, a bank with that table would probably treat it as a section. So I add the name to the exclusions, case-insensitively like the other two, and fix the header comment that says "the two metadata tables".

The table is optional. In readBankInfo I check its kind with untrusted::tableKind. If it is not Missing, I call requireTable with its three columns and set info.listsQuestions. A view or a table lacking columns then fails through requireTable, like any other unsound metadata. I keep the name private to this file and expose it only through questionIdentityTable(), so the reader in question_bank uses the same constant.

Tests should pin these cases down. Identities must be kept per question even when the section's rows come back in a different order. A question with no listed identity reads as empty. A bank without the table reports listsQuestions false. Duplicate, space-containing or over-long identities are refused with cause text that names the section and question.